Users can lose plan work without any warning. When a plan KML is opened, plans that do not fit are dropped, plans with too many points are thinned, and long titles are cut, all silently. Loading plans from the device also replaces the plans held, even when they have edits that were never uploaded or saved. The program should tell the user what an opened file could not keep. It should also know whether the plans held have been saved or uploaded since they last changed, so it can ask before replacing unsaved work. That tracking must hold only when a write actually succeeds.

Right now `writeDocument`, `writeXml` and `writeEncoded` return nothing. Each shows its failure to the user, and the caller cannot tell whether the file reached disk. `btnSavePlanClick` picks KML or the encoded buffer and just calls the writer. `btnOpenPlanClick` parses a KML, asks `readPlanKml` for at most `records::kMaxPlans - plans.planCount` plans, stages them with `addStagedPlans`, and only complains if the read fails or the result holds no plan at all. Whatever the reader skipped, thinned or cut is never reported.

Two things are needed. First, the plan list has to track whether it is "kept", meaning saved or uploaded since it last changed. The device-load path can then ask before discarding edits. That ask will come from a `mayReplacePlans` check in front of `btnLoadPlanClick`. Second, opening a KML has to report what did not fit. The reader now counts left-out lines, thinned plans and shortened titles in `PlanKmlRead`. `kPlanTitleLength` moves to the header so the message can quote it. The plan list needs a way to mark itself kept and to report changes since then, which I'll call `markKept` and `changedSinceKept`.

For saving, I'll make the three writers return whether the write succeeded. `writeEncoded` returns false on an encode error, and otherwise passes on what `writeDocument` returns. I considered marking the list kept inside the writers, but they are shared with other documents, so the decision belongs at the plan call site. `btnSavePlanClick` computes a single `written` flag from either branch and marks kept only when it is true. A failed write, or an encode error, leaves the list changed, which is the point. The upload and download paths in the device code get the same treatment: `writeDriveFile` also returns a bool.

Opening needs more care. Plans read from a file are by definition present in that file, so after opening into a list that was already kept, the list is still kept. But if the user had unsaved edits and then merged a file in, marking kept would hide those edits. So I record `keptBefore` from `changedSinceKept` first, and re-mark kept afterwards only in that case. To keep that bookkeeping in one place despite the many early returns, I'm moving the body into `openPlanFile(path)`. A failed parse changes nothing, so re-marking after it is harmless.

The report goes in a separate `reportPlansNotFitting`, called right after `addStagedPlans`. It builds one line per non-zero counter: the maximum plans and how many were left out of the path, the point cap from `kMaxPlanPoints` for thinned plans, and the title length for cut titles. It drops the trailing newline and shows the text through `dialogs.notice`, titled with language line 100. When all counters are zero, no dialog appears. Only placemarks with a `LineString` count as left out, so stray points do not inflate that number. A title counts as shortened when the truncated title differs from the raw name text.

Tests should pin down the following. A successful KML save and a successful encoded save clear the changed state. A failed write or an encode error leaves it set. Opening a file into a kept list leaves it kept, and opening into a changed list leaves it changed. The notice text lists exactly the non-zero counts, with no trailing newline, and a file that fits shows no notice. Loading from the device asks only when there are unkept changes, and it aborts on "No".